A sketch drawing made only of `l` continuation lines, or of texts that lack their "$" face and text lines (or whose text is empty), is accepted by the reader as having a figure. The plugin then draws nothing, and the host prints an empty sketch without saying so. The host's check and the drawing should agree on what draws something. A sketch that draws nothing should be reported as empty or damaged, like any other drawing that cannot be drawn.

Today the reader's `HasFigure` is described as finding a line that "is a figure whose fields read". That is a weaker test than what `DrawRecord` actually draws. An `l` line only continues the `L` line above it, so a file of continuation lines alone produces no record. A `T` text needs its two following "$" lines, the face and a non-empty text, before it produces anything. The host uses `HasFigure` to decide whether a sketch is drawable. So these drawings pass the check but print nothing, and the promised message "is empty or damaged" is never given. I add a per-line predicate, `DrawsSomething(n)`, that states exactly when `DrawRecord` draws for line n, and `HasFigure` asks it. Changing the draw code to match a separate check would leave two rules that can drift apart. One predicate shared by both is what keeps them in step.

The tests should pin the agreement down directly. For each case, `HasFigure` must equal whether `DrawSketch` with fit-to-contents produced any record. The cases to cover are:
- a line followed by a point, and continuation points alone;
- a complete text, a text alone, a text with only its face line, several bare texts, and a text with an empty "$";
- a circle.

Host tests should also cover a real sample sketch filtered down to only `l` lines or only `T` lines. Each should give the one-line "is empty or damaged" message while the sheet still prints.